The game state holds raw pointers to the piece image controls. After a new game releases the pieces, a late mouse event from an old piece can reach a freed or reused control and move a piece of the new game. A stale piece reference should name no piece at all. Tests and benchmarks still need to reach the actual control for piece k.

Today PuzzleState::Pieces stores TImage* directly, and this test fixture's Piece(k) simply indexes into it. The flow and board pass those pointers around for moves and releases. Once a new game releases the pieces, an old pointer is dangling, or it aliases a freshly created control. So an event that arrives late can act on a piece of the new game. The fix is for pieces to be named by an id that the board resolves. A stale id then resolves to nothing, and moves or releases through it become no-ops. The flow also gets board services as a second collaborator.

In this file, Piece(k) must now ask form->Board().PieceControl(...) to turn the stored id into a control. That call probably returns nullptr for a released piece. It needs the game board header. The benchmark and the board test window change the same way. A board test should pin down that an id from an earlier game resolves to nullptr. Setting its left or releasing it must leave the new piece where it is, and the piece count must stay at 4.